The size check in FrameWriter::Write wraps its condition in a way the project's formatter would not produce, and several other files have similar drift. The code should be reformatted to match the formatter's style. Behaviour should not change, so whole-tree format checks pass and later diffs stay free of layout noise.

In FrameWriter::Write, the guard that decides whether to allocate the frame breaks after `length >= 0 &&` and then puts the upper-bound comparison on two more lines. The guard requires a non-negative length and a frameLength no larger than FrameReader::kMaxPayloadSize plus frame::kHeaderSize. The formatter would instead keep `length >= 0 &&` and the start of the comparison on the first line, and continue the header-size term aligned under it. I am only rejoining the line breaks. The operands, casts and the `<=` stay exactly as they are, so oversized and negative lengths still leave `frame` null and fall into the `!frame` path.

The tests, benchmark, sim sender and record loader receive the same pure rewrapping. Because of that, the existing tests, including the "OverTheBound" case, should pass unchanged, and no new test is needed. A formatting check over the tree would confirm the job is done.